Signing out another device from the sessions list is easy to do twice by accident, and the second press can sign out the wrong device. A double click, a second click or a second Space while the first sign-out is still running can fire again. If the list reloads in between, the row below moves up under the pointer or the focus, and the tablet gets signed out instead of the phone. The wanted behaviour is this. The pressed device's button stays busy until its sign-out ends, and that holds even after the list is rebuilt. Rows do not move under a held press. A refused sign-out keeps the list and frees the button again. A successful one leaves exactly the other devices.

Today each row for a device other than this one carries a plain QToolButton named revokeSessionButton. Its accessible name is the revoke label, a colon and the device name. Pressing it starts a DELETE for that session, and on success the list reloads and the section rebuilds its body from the new state. Nothing marks the button as busy while the request runs, so every further press starts another request. Nothing stops a rebuild while a button is held down either, so the widget under the pointer can change between press and release.

There are two causes. The first is the missing busy state: the button stays enabled for the whole request. The second is that a rebuild can happen at any moment. In the double-click case the phone's DELETE succeeds, the reload drops the phone, and the tablet's row slides into the same spot. The second half of the double click then lands on the tablet's button. With the keyboard the risk is quieter. If the pressed button becomes disabled and the focus moves on to the next one in the chain, a second Space goes to the tablet.

I plan to move the revoke button onto the shared BusyIconButton, so it can show that it is busy and refuse presses. The section has to remember which sessions are being revoked, so a rebuilt list starts those buttons busy again. For held presses, showState should hold back a rebuild while any button in the body isDown(). It can watch that button for release, focus out or hide, and then rerun showState queued, so the button handles its own release and click first. I prefer this to debouncing clicks by time. A timer would still let a rebuild move rows under a press, and it would not survive a reload.

Most of the edge cases are about timing. A refused sign-out, such as a 404 with a detail, must show the service's message, trigger no reload and enable the button again. A success must leave only Laptop and Tablet, keep Tablet's button enabled and keep the revoke-others button. A press that is down when a refresh lands must keep all three rows, and the new list must arrive only after the release.

The tests need a few helpers. One shows three devices: Laptop as this device, plus Phone and Tablet. Another sets the next list answer. A third finds a button the way a screen reader would, by its accessible name. To assert that a second DELETE never happened, I need a barrier rather than a sleep. Requests probably reach the stub service in the order they were made, so refreshing and waiting for that extra GET to arrive shows that everything sent earlier has arrived too.

The tests should pin the following down. A double click, two clicks, and Space pressed twice on whatever holds the focus must each send exactly one DELETE for s2 and none for s3. The phone's button must stay disabled even after the refresh, and the tablet's must stay enabled. For the double click across a reload, I send window-level clicks at a fixed point. I wait until childAt at that point is the tablet's button, then wind back QTest::lastMouseTimestamp so that the second click still counts as the same double click. A held-press test, a refusal test and a success-list test cover the rest.